Editing the filter nodes (adding, moving, removing, clearing, transposing to a note, or learning them from the spectrum) changes what the project saves, but the host is never told. The nodes are saved state rather than automatable parameters, so a host can close a project after node edits without offering to save, and the work is lost. Each real edit of the node table should mark the project as changed in the host. Loading a saved state is not an edit and should not mark it. Attempts that change nothing, such as adding when every slot is full, should not mark it either.

At present every node operation takes `nodeLock`, changes the `nodes` array, and returns. `addNode`, `setNode`, `removeNode`, `clearNodes`, `transposeNodesToNote` and `learnFromSpectrum` all work this way. Nothing leaves the processor to say the state is different. Parameter changes reach the host through the parameter machinery, but the node table lives only in the saved state blob. From the host's point of view, a session where the user only drew nodes is unchanged.

JUCE already has a channel for this: `updateHostDisplay` with `ChangeDetails().withNonParameterStateChanged (true)`. It goes to every `AudioProcessorListener`. That fits better than adding a hidden dummy parameter, which would show up in automation lists. It also beats having the editor notify the host, because the processor operations can be called from other places and a notification in the editor would miss those. I'll put it in one private helper, `notifyNodeTableEdited`, and call it from each operation, including `learnFromSpectrum`. On the CLAP side, the plugin wrapper needs a listener that turns this into the host's state-dirty call. The wrapper registers it in `init` and unregisters it before the processor is destroyed.

The call has to happen after the lock is released. `updateHostDisplay` runs its listeners synchronously and may reach into the host. Doing that while holding a spin lock that the audio thread probably also takes would stall audio processing, and could deadlock if a listener calls back into the node table. So each operation gets its locked section wrapped in an inner scope, with the notification after that scope ends. In `addNode` the early `return index` inside the loop becomes a local `added` result, with `added < 0` as a loop condition, so that the function can leave the lock scope first. `clearNodes` keeps its `requestFilterReset` call inside the lock as before.

Edits that do nothing must not mark the project dirty. `addNode` notifies only when `added >= 0`, so a full table stays quiet. `setNode` and `removeNode` keep their early `false` returns for an invalid index or an inactive node, and those returns happen before any notification. `transposeNodesToNote` still returns early when no node is active or the lowest frequency is not above zero. That return now happens inside the lock scope, so the notification is skipped. `learnFromSpectrum` already returns when nothing was accepted. Two cases remain. `clearNodes` notifies even when the table was already empty. `setNode` notifies even if clamping leaves the values as they were. Both are harmless over-reporting, and I accept them to keep the code simple.

A state restore must not count as an edit. Restoring a project should not make it look modified. I believe `setStateInformation` writes the node table directly rather than going through these operations, but I still need to check that. I'll note in the header that the helper runs on the message thread and that a restore does not call it.

The test should work through the CLAP layer with a host that counts dirty marks. Adding one node and then moving it should give exactly two marks. Loading a state taken from a fresh processor through the CLAP state extension should succeed and leave the count at two. That shows restores stay quiet, and that the listener setup forwards one mark per edit and no more.